When the app runs in Japanese, Qt's own file dialog is only partly translated. The window's labels and buttons are in Japanese, but the type column of the file list still shows English words such as "Folder" for directories, and probably "Shortcut" for links and "Drive" for drives. A Japanese user opening or saving a file sees English mixed into the list. These type names should appear in Japanese like the rest of the dialog. A test should also keep this from regressing, since the current check only looks at the dialog's widgets and not at the file list's contents.

The test StandardDialogsSpeakJapanese builds a non-native QFileDialog and passes it to ExpectJapanese, which checks the visible texts of the dialog's widgets. It never looks at the rows of the file list, because the dialog is opened on a default folder and the test never waits for its contents to load. The type column's text for non-files comes from QAbstractFileIconProvider under the source strings "Drive", "Folder" and "Shortcut". Our Qt string table has no Japanese entries for that context, so those texts stay in English. I am adding the three entries to the table: "ドライブ", "フォルダー" and "ショートカット".

For the test I want a folder whose contents I control, so I create a QTemporaryDir holding a subfolder "sub", a link "link" pointing to it, and an empty file "a.txt", and I open the dialog on that folder. The dialog's QFileSystemModel reads the folder asynchronously. A small helper, FileTypes, finds the model among the dialog's children, uses QTest::qWaitFor until the folder's row count equals the expected number, here 3, and then collects the texts of column 2, the type column. If the model is missing or the rows never arrive, it returns a readable marker string instead of hanging or returning nothing, so the failure message explains what went wrong. It leaves out file names on purpose, because "sub", "link" and "a.txt" are English-looking and would trip EnglishTexts.

The test then checks that none of the types is English and that "フォルダー" is among them. I do not assert the exact text for the link or the file. How the link is reported probably depends on the platform. The file's type ("txt File" or similar) comes from a different translation path that still needs a look. The no-English check still covers both. Creating a symlink can fail on some systems, which is why that step is a hard assertion.